A plain forward `find` of a string in a block (`find block "text"`, no /reverse, /match or /last) is a very common lookup, but it runs through the same general candidate-scanning machinery as every other find variant. That adds cost to each cell visited, which shows up in scripts that search word lists or string tables. The plain case should be faster, and its results must not change: the same index, the same case-insensitive matching by default, strict matching with /case, and the same handling of strings whose position is out of range or empty.

Today find_in_block handles a string value by setting up the wanted bytes from series_value_index and series_value_remaining, plus folded first and last bytes, and then scanning in the general candidate loop. That loop has to work for reverse, /last and match-only searches too, so even the plain forward search pays for a general step and its bookkeeping on every cell. The length, first-byte and last-byte prefilter already exists, so the comparison work is cheap. The remaining cost is in the loop structure.

I want a separate tight walker, find_string_cell, used only when the search is not reverse, not match_only and not last. I will leave the general loop untouched for every other combination instead of adding special cases to it. The walker skips any cell whose type is not String. It clamps the cell's position into 0..length with a single unsigned comparison in the common case; a negative position becomes 0 and any position past the end becomes length. It then rejects a cell on remaining length, then on folded first and last bytes, and calls bytes_equal only at the end, with case sensitivity set to !ignore_case. It gets the wanted bytes from value_bytes_from_position. It returns the cell's offset from cells, or NO_MATCH, and matched is set to 1 just as for a single-cell match. An empty wanted string skips the byte checks and matches the first empty string cell. I still need to check whether FindOptions has other fields, such as a skip size, that change the forward walk and would also have to exclude this fast path.

Tests should pin down several things. A match with a different case succeeds by default and fails under /case. Strings sharing a stem but differing in the last byte are passed over. A string cell at its tail and the empty-string case both work. Non-string cells, including other text types, are skipped. A missing value returns none. All of these should give the same results as the reverse and /last paths for the same data.